Formulas like SUMPRODUCT((A1:A10>5)*(B1:B10)) evaluate wrongly in ordinary cells. Inside SUMPRODUCT's arguments, operators should work element by element over ranges, as spreadsheet users expect, without the formula having to be entered as an array formula. Today each operator reduces a multi-cell range to one value, so conditional sums written this common way give wrong answers or errors.

The evaluator now has an array operand kind and can apply binary and unary operators element by element. It does this whenever an operand is already an array, or when a lift-references mode is on and the operand is a reference to more than one cell. For an array formula that mode is always on. For an ordinary formula, only operators that sit inside a SUMPRODUCT argument should lift, so the evaluator needs a per-token answer. I plan to compute it once, in the Expression constructor, right after FindLazyArguments, as a vector of booleans exposed through ArrayContextAt. If no SUMPRODUCT token (function id 228) appears, the vector stays empty and the lookup returns false.

To find the spans, I walk the postfix tokens and keep a stack holding the first token index of each pending operand. Each token with an arity of zero or more pops n starts and pushes back the earliest one. For SUMPRODUCT, every token from that start up to the token just before the function token gets marked, which covers nested operators too. If the stack underflows, the formula is malformed and I return without marking anything. Tests should check that SUMPRODUCT((range>x)*range) sums correctly, and that the same comparison outside SUMPRODUCT still uses implicit intersection.